Three problems with how profile files are read and written back. Loading a path where a named pipe sits hangs for ever waiting for a writer. A device such as /dev/zero is read without end. Either should be reported as unreadable, the same as a folder. In a file that is not entirely UTF-8, a byte order mark at the start of a line is quietly dropped, so writing the file back loses it. A value that contains a carriage return read from the file cannot be saved again unchanged, so the entry is refused. Round-tripping a file should lose nothing.

Right now readBytes uses QFile. It checks exists(), then open(ReadOnly), then readAll(), and it maps a failed open or a read error to Unreadable. QFile's open blocks on a FIFO until some writer appears. readAll on a character device like /dev/zero never reaches an end. Nothing checks what kind of file the path names. The existing test already loads a directory but does not check that it comes back Unreadable, and I want it and a FIFO to do so without hanging.

I don't see a clean way to do this through QFile, because its open has no way to ask for a non-blocking open. So I'll go to POSIX. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. ENOENT maps to Missing and every other failure to Unreadable. Then I fstat the descriptor and reject anything that is not S_ISREG. Doing the stat on the descriptor rather than the path means the check applies to the very file I read. I take the size from st_size and allocate one byte more, so a file that matches its stated size reaches end-of-file on the second read without a regrow. If it grew, I double the buffer. I retry on EINTR, treat any other error as Unreadable, close the descriptor on every path, and truncate to the bytes actually read. The path goes through QFile::encodeName so it matches Qt's own encoding.

The decoder in forEachLine has three branches. A whole-UTF-8 file calls fromUtf8 with start != begin. When the file isn't wholly UTF-8, a line that is valid UTF-8 gets fromUtf8 with false, and every other line gets cp1252. That middle branch is where the trouble is: the flag differs, and the existing test expects a mark starting such a line to be dropped, so k=v is found. But that mark is then gone when the file is saved. Folding the two UTF-8 cases into one call with start != begin means a mark past the very start of the file is kept as an ordinary character. The test for a mark beside a windows-1252 line should flip to k being absent. I'll add a setValue round-trip where a "; mark" line keeps its mark while the cp1252 line is re-encoded.

In setValue, hasLineBreak(value) rejects the value outright. Yet a bare \r inside a line is read back as part of the value, so "a\rb.mp3" can be read but can't be set again. I don't want to allow writing line breaks in general. The narrow fix is this: if the value has a line break, succeed only when find(section, key) returns exactly that value, and leave the line as it is. A different value with \r, or the same value under a new key, still returns false and changes nothing.

Tests should cover a FIFO, and ideally /dev/zero, both returning Unreadable promptly. They should check that the mark is now absent from a mixed file and survives write-back. They should also check the carriage-return round trip, including both refusals and byte-for-byte toBytes equality.